Today there is no way to see from afar what the sign is actually showing, and a playlist can't say when an item should run. Operators want to fetch the player's current frame over the HTTP API as a PNG at GET /snapshot.png. They also want a list line to start with an optional time window and days (such as "08:00-18:00 mon-fri"). Items outside their window should be passed over, and when nothing is due the idle picture should show. Both features need end-to-end tests against a real manager, player and display, so they keep working.

The HTTP API tests start the manager with its API on a free port and drive it through a client. The endpoints test already checks that a goto to index 0 turns the display red and that the status reports that path on screen, and the proof-of-play test checks the log lines. Nothing yet covers a picture of the screen or a playlist whose items are tied to times of day. Both features live elsewhere: the manager answers a snapshot call by asking the player for a PNG, and the list loader takes a schedule off the front of each line. This file needs tests that run them through the whole chain.

For the snapshot, the natural place is the endpoints test, right after the display turns red and the status confirms index 0. At that point the player is running, so the call should succeed rather than get the manager's 503 for no player. I will GET /snapshot.png and check that the status is 200 and the Content-Type is image/png. Checking the header is not enough, though, because the body must really be a picture of the clip. I would rather not add a PNG decoder to the tests. The test writes the body to the test directory and has ffmpeg crop one pixel and emit it as raw rgb24; ffmpeg is probably already on hand for making the clips. The pixel at (160, 90) is probably the middle of the clip at its own size, and it must be near RED. The helper returns nothing if popen fails or fewer than three bytes come back, so a body that isn't a PNG shows up as a clear failed assertion, not a crash.

For day-parting, the test has to know what hour it is where the manager is. I will add a fixture that overrides the environment to pass TZ=UTC alongside DISPLAY, and the test works out its window with gmtime_r. The window opens two hours from now and closes an hour after that, so it is never due during the run. I checked the midnight cases. A start near 21:00 gives a window that crosses midnight, and the hour wraps with % 24. The schedule's due check then treats it as past-midnight, and the current time still falls outside it. A start like 21:40 gives 23:40-00:40, and the current minute is neither at or after 23:40 nor before 00:40, so that case also stays out.

The first playlist puts the scheduled red clip first and an always-due green clip second. The test should see "now playing 2/2" for green, green on the display, and the manager's "skipping … not due now (" line for red. Then I rewrite the list so both clips carry the later window. That checks that the schedule is read again each round and not cached from the first load. It should produce "nothing in the playlist is due now", and the display should go to BLACK as the idle picture.

The last check is that "now playing 1/2" never appears. Without it, a bug that briefly played red would still pass the colour waits.

The timeouts are generous, up to 20 seconds for the nothing-due line, because the rewrite only takes effect at the next round. The parsing details, such as overnight windows, day ranges that run over the weekend and malformed tokens staying part of the path, belong in the unit tests for the schedule parser, not here.